SIGPIPE is ignored only once main starts, so output written earlier, during loading, to a reader that has gone still ends the run silently. The program should ignore SIGPIPE from its very first instant, as it already does when holding the quit signals.

Right now HoldQuitSignalsAtStart, run from the .preinit_array, blocks SIGINT, SIGTERM and SIGHUP with a raw rt_sigprocmask syscall on a hand-built one-word mask. Ignoring SIGPIPE happens separately, in IgnoreClosedOutputSignal, called first thing in the POSIX main. That leaves a gap before main, and every entry point has to remember the second call. I'll fold the SIGPIPE ignore into HoldQuitSignalsAtStart, delete IgnoreClosedOutputSignal and its call in main, and document both effects on the one declaration.

While I'm there, I'll build the mask from QuitSignalSet and use sigprocmask, so there is one definition of the quit signals instead of a second bit-twiddled copy, and drop <sys/syscall.h>. The existing comment warns that libc calls this early jump to address zero under a sanitizer, so I still need to check a sanitizer build before relying on this. A test should confirm that all three quit signals are blocked and SIGPIPE is ignored when main is entered.